When start-up silently falls back to the null device, the user hears nothing and gets no prompt. It should open the audio set-up then, too. With no visible screen, such as a headless start or a test run, a blocking dialog would hang the start. In that case the trouble should go to stderr and start-up should continue.

Step 35 of StartUpApplication calls RunAudioSetupAtStartup unconditionally. That function returns false unless the driver found no input device or no output device is ready. A fallback to the null device, when nobody chose it, passes that check, so the user plays into nothing and never learns why. The other problem is that the dialog always runs when there is trouble. With nobody looking at the screen, nobody can answer it, and the start waits forever.

I'll pass a flag into RunAudioSetupAtStartup, worked out here as !IsScreenUnseen(). I'll keep the screen check in the caller and out of the audio code. The function picks one trouble text: no output ready first, then null-device fallback, then no input device. It still sets kAudioDeviceTrouble. When it can't ask, it also sets kAudioNoticeShown, writes the text to stderr and returns false, so no timebase change follows. The test should pin ZARIN_AUDIO_DEVICE to the null device so that real hardware can't change a case. It should check that the headless case shows no alert, prints "check the audio device settings" with the input-device text, and still sets the notice bit.